The element set command (and likely element new) ignores user data. A script that wants to attach, replace or clear an element's user data through the command has no way to do it. The command should accept an optional "userData" key: a value sets it, null clears it, and leaving the key out keeps whatever the element already has.

Today ReadGeometry hands the command to Json::ReadGeometry and excludes only "cmd", "type" and "guid". Every other key is read as geometry. A "userData" key would therefore reach the geometry reader, and probably be rejected there as an unknown key. ElementSet copies only record, polygon and holes from the parsed element onto the stored one, so user data cannot change through this command at all.

I will add "userData" to the excluded keys and read it in the same function, inside the existing try block, so that a malformed value surfaces as a CommandError like any other format error. Null maps to std::nullopt. Anything else goes through Json::ReadUserData. ElementSet has to tell apart "absent" and "null", because absent must leave the stored user data alone. So I will have ReadGeometry return whether the key was present, and copy userData only in that case. That is simpler than carrying a separate optional-of-optional. ElementNew uses the same reader, so a new element picks up user data naturally. Tests should cover three cases on set: a value is applied, null clears it, and omission preserves what is stored. They should also check that a bad value is reported as a command error.